The settings form is built from three tables of row types: the pages, the group boxes and the controls bound to setting keys. These types are named TPageSpec, TGroupSpec and TControlSpec. The "Spec" suffix says nothing about what a row is. It also reads as if these were a separate specification layer rather than the settings rows themselves. We want the types renamed so the names say they describe settings pages, settings groups and setting controls. The form, the editor and the table definitions should all use the new names. Behaviour must not change, because this is a naming cleanup.

Today the form code in TfrmSettings walks the tables through SettingsPages(), SettingsGroups(), TillSettingControls() and ShopSettingControls(). BuildPages adds one tab per page row to the named page control. AddChildGroups gathers the controls whose group matches a group row, builds that group, and recurses into it. BuildGroup, AddControls and Bind take the controls as std::span or const references of TControlSpec. BuildPrinterSetup and BuildPrinterDefinitions collect the Control member of their field lists into a std::vector<TControlSpec>. ShowState loops over the shop controls and the groups to apply the visibility keys. Everything compiles against the Spec names.

The trouble is only the vocabulary. A TControlSpec is simply a setting's control row, and the accessors already say "SettingControl". Having a different word on the type than on the functions that return it makes the code read unevenly. I'll rename the structs to TSettingsPage, TSettingsGroup and TSettingControl. That matches the accessor names, so for example TillSettingControls() returns a span of TSettingControl.

I could keep the old names with type aliases, which would shrink the change. But that leaves two names for one thing, and the point is to have one. Since every user is inside the project, I'll rename all uses outright. That covers the header declaring the structs and accessors, and the table file including TSettingControl::Choices and FindSettingControl. It also covers the form header's BuildGroup, AddControls and Bind declarations, and TSettingsEditor's ShowSettingKeys, WriteSettingKeys, SetShopHandlers, WriteAtOnce, UntickOtherRadios and ApplyVisibilityKeys. Anything else naming the old types, such as the link-detail and printer-property field structs holding a Control member, probably needs a look as well; a search for "Spec" will settle it.

In this file, the loop variables are named `spec` in both BuildPages and AddChildGroups. That name no longer fits, so I'll call them pageRow and groupRow. They say what is iterated without clashing with the local `page` and `group` widgets those loops already create. The loop bodies keep their logic. The tabSpecificComp check, the column growth loop, the hint tooltip and status tip, the note label inserted at index 0, setHidden and the recursion all stay as they are.

There is one edge case to keep in mind. SetShopHandlers captures `&control` from the shop table inside a lambda, and UntickOtherRadios compares addresses with `&other != &control`. Both depend on the table rows being static. Renaming the type doesn't touch that. I just must not turn any range loop into a by-value copy while editing. Every loop over the rows stays a const reference.

No behaviour should change, so tests only need to show that. The form should build the same tabs, groups and bound controls. FindSettingControl should still find a control in either table and return nullptr for an unknown name. Writing keys and ticking radios should behave as before. A build with no warnings, plus the existing settings-editor tests passing, is the real check.